Following logs that are already large when the follow starts works badly. The first poll reads each log to its end in one go and holds all of it in memory before anything is printed, and every reader gets the full default read buffer however many logs there are. With several big logs this costs a lot of memory and a long wait for the first output. Following should stream such logs with bounded memory, and still print records in the same merged time order that a one-off show of the same logs gives.

Right now each poll of Follow calls ReadAvailable on every log, and that loops on reader.Next until the reader has nothing left. The records go into a per-poll vector of vectors, fresh. After all logs are read, Follow merges them on merge_key and prints. Each LogReader is built with LogReader::kDefaultChunkBytes. So a log that already holds a huge number of records is read whole on the first poll, and memory grows with the size of the logs, not with anything I choose.

The order is correct today only because each poll sees everything available from every log. If I cap how much a log reads per poll, the records still unread in a capped log may be earlier than records already read from the others. So limiting the read is not enough on its own. Records must carry over between polls, and the merge must stop early. I plan to give each FollowedLog a deque of pending records and a flag saying whether its last poll stopped at its share rather than at the end. The merge then computes a horizon: the smallest last-pending merge_key among logs that have more to read. It pops records in key order only up to that horizon and leaves the rest pending. The share is a fixed record budget split across the current logs, with a floor of 16. ReadAvailable counts what is already pending against the share, so a log held back by the horizon does not keep growing. When any log is behind, the loop skips the sleep and polls again at once, so catching up is not throttled by the poll interval.

The read buffers get the same treatment. I size the chunk as a fixed total divided by the number of initial logs, clamped between 8 KiB and the default chunk size. This keeps many readers from each taking the full default buffer, and a single log gets no more than the default.

Several details depend on whether the log has read to its end. The held-back assert record must not be released while the log has more to read, because the next lines may still continue it, so that release also requires that the log is not behind. The deleted-file check must also wait until the log is fully read, or unread records would be lost when it leaves. A log that fails to read, or was deleted, can no longer leave in the same poll. It first has to drain its pending records through the merge. So I mark it as leaving, skip reading it, and erase it only once its pending deque is empty. The "was deleted" note and notes.Finished stay tied to the deleted case only. Walking the logs backwards keeps the erase indices valid.

The share is computed from logs.size() each poll, so logs that join later shrink everyone's share. I size the chunk from initial.size() once, so later joiners reuse that chunk. I think that is acceptable. The filter and the JSON output now run inside the merge loop, the table is printed after it, and anything printed still goes out through one buffer.Commit per poll.

The test should pin down ordering under streaming. It needs several logs, each far longer than a poll's share, with timestamps interleaved across the logs and a few unparsable lines mixed in. Following them and then killing the process should give output identical to a plain show of the same directory.